The diary database and the folder holding it are created with whatever the process umask allows. Under a common umask such as 022, other accounts on the same machine can read a woman's cycle records. The diary file should be readable and writable by its owner only, and its folder open to the owner only, whatever the umask is when it is created or written. A diary left readable by others by an older release should be narrowed when it is opened, and the app should log that it did so.

Today the diary's folder and file are probably created by SQLiteAccess::checkDiary with plain default modes, so the umask decides what others get. With 022 the file comes out group- and world-readable, and with a umask of 0 it is fully open. A diary that already exists is opened as it is, with no check of its mode. The fix probably belongs in the storage code: create the folder with owner-only access and the file with owner read and write, and on open narrow any wider mode and log "Tightened permissions of '<path>'". Whether SQLite's journal files follow the main file's mode still needs a look.

I don't want to change the process umask to fix this. That would affect every other file the app writes, and it would still leave existing diaries as they are. Setting explicit modes on the two paths this code owns is narrower and holds under any umask.

The test runs under three masks: 022, 077 and 0. Each round removes the parent folder so creation really happens, calls checkDiary, then calls DatabaseController::saveCycleLength(30) so that a write, and its journal, comes and goes. It restores the old umask before checking the results. The file must be exactly owner read plus owner write, and the folder exactly owner_all. Then the test widens the file with group and other read, opens the diary again, and expects the mode narrowed and the log line present. SCOPED_TRACE names the failing mask. The test needs headers for DatabaseController and for umask.